When `orvanta fit` (and likewise `orvanta period`) rejects its arguments, the usage message echoes the offending text raw. Control characters in an argument can break the message across lines or garble the terminal. Only `orvanta curve` escapes them today. All three subcommands should print a single escaped line and otherwise behave the same.

Right now runFitCommand catches UsageError and writes "orvanta fit: " plus e.message straight to err, then returns 2. runCurveCommand already passes the message through printable(), so a newline or escape sequence from the command line stays on one line. The fit and period paths lack this. The Help and Version branches are also copied across all three commands: write the text, flush, return 0 if the stream is still good, otherwise 2. The version string is repeated in each.

Rather than add printable() by hand in fit and period and leave three copies to drift again, I'll move the usage report, the help/version write and the version line into shared helpers declared next to UsageError. Each command then calls them. The exit codes and message shape stay the same. Tests should give fit and period an argument containing a newline or ESC and check for one line on err with exit status 2. They should also check that --help and --version still return 0.